The chart batches treat the earliest ticked reading as the zero reference for every channel. If that reading lacks a channel, every later reading fails its zeros with "Type mismatch G_SetZeros", keeps stale values from an earlier run, or gets no displacement. Typed readings with empty unused boxes, or logger files that fill more channels than the sensor has nodes, then log errors and draw wrong charts. Each channel should be referenced to the earliest reading that has it. A node no reading has should stay empty. Channels beyond the node count should be ignored. Only a real non-number on a node channel should be logged.

Today SetZeros takes one list of offset texts, which are the channel texts of the first reading, and walks all ten channels inside a single try. For a non-empty channel it subtracts toNumber(offset) from toNumber(channel). When the reference has no text for that channel, the conversion throws and the loop stops, so zeroCount marks where it stopped. The batch then logs "Err #-13: Type mismatch G_SetZeros" for that row. The columns from the failing channel on keep whatever was stored, and the displacements are built on those stale columns, or come out null when nothing was stored. The old test pinned exactly that: two log entries, zero2 of 7.0 carried over from an earlier batch, and null Disp1/Disp2 on a perfectly good later reading.

The root cause is that "reference" is defined per reading rather than per channel. I want each channel's offset to be the first value, in FullDate order, that has the channel. I'll make the offsets a fixed array of optional doubles filled by scanning readings until each slot is set. I considered patching over the throw, for example by treating a missing offset as zero. That would invent displacements against a value nobody measured, so it is ruled out. Carrying the stored value forward is also out, because the result would depend on what an earlier run happened to write.

SetZeros then needs the node count, so it can tell what deserves an error. An empty channel gets 0.0 when an offset exists or when the channel is beyond the nodes, and stays null otherwise. A channel that fails strict parsing sets the type-mismatch error only if it is a node, and only the first time. The loop continues instead of aborting, so the other columns still get written. NumTemp is parsed as before, and its error is kept only if no channel error came first. That is why "junk" in channel 4 of a two-node sensor is silent, and "2O.50" on node 2 is logged once while Disp1, Disp3 and NumTemp still land.

Displacements need the same care. With the head at the collar every node is measured against the deepest one, so a missing deepest node means no node has a displacement. With the head at the toe, only the missing node's own displacement is null. Every column without a value must be written as null, not skipped, so stale 7.0s from a previous batch get overwritten. The header comment on GetTemporalData has to be rewritten to say all this. DrawSgraph should stop throwing on an empty node and simply leave the point out, and the length-chart test changes with it.

Edge cases are readings where the reference channel is null versus "", and a first reading that lacks the channel but gets 0.0 because a later reading supplies the offset. Others are channels present only on logged rows, such as zero3 on a two-node sensor taking 4.00 from the logged row as its offset, and zero4 staying null when its text is junk.

The tests should pin down per-channel references and their resulting zeros and displacements with no log entries. They should check that stored values are replaced, and that a node no reading has gets null zero and displacement. With the head at the collar and the deepest node missing, every displacement should be null. Extra channels should be ignored without logging, and one non-number on a node should produce exactly one log entry while the rest of the row is kept.